Every form unit file repeats the same registration boilerplate, and the button is a typical case. It defines its own type descriptor with a hard-coded type code and flags. It builds its operations table by position, padded with nullptr slots. It raises its click event by the bare index 0. It wraps each property reaction in a free function that only returns 0.

I want each unit file to describe only the unit's behaviour: what it creates, what it does when a property is written, and which named event it raises. Type identity and flags should come from one place. Today the type codes and flags are scattered, and the positional tables break whenever the operations layout changes.

Right now the button file owns its identity. It includes core_unit_types.h and defines kButtonType through DescribedUnitType<ButtonData> with kTypeWindowUnit | kTypeRaisesEvents. CreateButton passes &kButtonType into the Button constructor. kButtonOperations is a positional aggregate: create, then the three described-property functions, then two nullptr slots, then EnumerateButtonTexts. Each written-property hook (PictureWritten, StyleWritten, CaptionWritten, FontWritten) is a free function that does one thing to the window and returns 0, wrapped in Written(). OnReflected raises event 0 on BN_CLICKED. The combo box, group box and label follow the same pattern, so I am doing the same reshaping in each of them, not a one-off fix.

The real need is to stop every unit restating things that belong elsewhere. The type descriptor and its flags should be registered centrally, probably next to the type codes, and the unit should only export its operations. So the button constructor takes a.type from the create arguments instead of naming its own type object. The file stops including core_unit_types.h, and the type-code mention leaves the header comment. kButtonOperations becomes the exported symbol. Because a namespace-scope const has internal linkage in C++, it has to be declared extern const, or the central table cannot reference it. I build it with DescribedOperations<Button>, passing only .create and .enumerateTexts through designated initializers. The described write/data/read functions are the same for every described unit, so they should be filled in by the helper. The slots the button never used stay empty by default, so there is no positional padding left to get wrong.

For the property reactions, I turn each free function into a small member on Button: Repaint, ApplyCaption and ApplyStoredFont. ApplyStyle already exists and is used as is. I bind each member with Applies<&Button::Method>(). The members do exactly what the free functions did: invalidate the whole window with erase, set the GBK caption, apply the stored font with true, and reapply the style mask. The return-0 wrappers disappear. The behaviour table keeps the same six property names mapped to the same actions, so Picture repaints, ButtonType and both alignments restyle, Caption sets text, and Font refonts.

An alternative the code suggests is to keep Written() and just shorten the free functions. That still leaves a function per property that only forwards to the window. Members read naturally next to KindAndAlignment and ApplyStyle, and other units can share the same binding form. For the event, Raise(ButtonData::Click) replaces RaiseUnitEvent(0). ButtonData::Click has to mean the same event that index 0 meant, or scripts that handle clicks will silently stop firing.

Things to check elsewhere: the central type registration must now carry the button's flags (window unit, raises events) and point at kButtonOperations. The same applies to the group box, whose old flags also included kTypeNoFocus. Also, whoever builds UnitCreateArgs must set a.type, or units will be constructed with a null or wrong type. Raise must exist on the base, and the data type must declare Click.

A test should pin down that a BN_CLICKED reflection raises the same event the script layer saw before. It should check that writing each of the six properties triggers its expected window update, and that a button created through the registry reports the registered type with the right flags. Texts should still enumerate the caption and font face.